The skills section assumes each agent keeps its skill folders in the usual home-folder places. When a user's agents keep their files somewhere else, installed skills are not detected. The section should check wherever the agents actually keep their files.

Right now SkillsSection only gets a StageScope and a FileSystemOperating. Its diskRead closure builds a SkillFolderInstaller from the file system alone and asks isInstalled for each slug, so the installer can only look in its default places. MCPSection and the zprofile sheet have the same gap, and they are getting a ToolLocationsSource. I want the skills section to follow the same pattern so the three stay consistent. That means an optional shared_ptr<ToolLocationsSource> constructor argument that defaults to null, so existing callers still compile and get the usual places. It is stored as locations_ and also captured by value in the background lambda, next to fs.

Inside the lambda I set installer.locations from toolLocationsOf(locations), so the installer can no longer be const. I assume toolLocationsOf returns the default locations when the source is null. The reading happens on the worker, so waiting on the source there should be fine, but that needs a check. Callers that know the real locations still need to be found and updated to pass the source in. A test should use a fake file system with a skill under a non-default folder and check that it counts as installed only when that location is supplied. It should also check that a null source still finds skills in the usual folders.